Which decoder reads an image file is decided separately in several places today. The load route keeps its own extension lists for DevIL, JPEG 2000, metafiles and Qt formats. The image box picks JPEG and TIFF by sniffing bytes. The reducible-scale check keeps its own list of roads. These choices can drift apart, so one format may be read one way in the batch and another way in the box or the preview. I want a single place that says, for each format, which reader handles it on every road. I also want a test proving that every format gives the same picture everywhere.

Right now the header declares two enums of its own. LoadRoute has the values None, GdiPlus, FreeImage, DevIL and Jpeg2000. ReducibleRoad has Other, Jpeg, Jpeg2000 and Png. In the implementation, fncChooseRoute lowercases the extension and checks it against hand-kept arrays such as kDevILFormats, kJpeg2000Formats, kMetafileFormats and kQtFormats whenever FreeImage leaves the file untyped. Separately, ImageBox::PrepareFile asks jpegcodec::looksLikeJpeg and tiffcodec::looksLikeTiff before falling back to freeimagecodec::decode. Each caller holds its own idea of which reader owns a format. Nothing ties them together, so adding or moving a format means finding every copy.

My plan is to build one table of readers, keyed by format, in ReaderTable.h. Its rows say which route LoadPic takes, which reader the box uses, what the first picture of a reduced decode is, and whether our own readers go before Qt's. Rather than keep the two enums here and map them onto the table, I will alias them: LoadRoute becomes readertable::Route and ReducibleRoad becomes readertable::FirstPicture. That keeps fncChooseRoute, fncLoadByRoute and fncReducibleRoad source-compatible for callers while making the table the single source of truth. The alternative of keeping local enums plus a translation layer would bring back the same drift under another name. The enumerator names callers use, such as LoadRoute::DevIL and ReducibleRoad::Jpeg2000, probably have to exist unchanged in the table's types. I need to check every switch over them. The per-value comments move out of the header, so the ReducibleRoad summary gets folded into one prose comment. The file's opening comment should point to ReaderTable.h.

Other code changes with this. fncChooseRoute drops the arrays and the listed helper and consults the table. Where a row's ownBeforeQt is set, a new step tries our own readers first, through freeimagecodec::decodeByOwnReaders. It only reads a regular file of at most 1 << 30 bytes, and where none of our readers reads it, it returns null so the route's decoders still run. The box's decode goes through rowOfSignature and switches on the row's box reader. A file with no matching row falls back to the general FreeImage decode, as before. The includes shift too: FreeImageCodec.h comes in, while JpegCodec.h and <array> go out of the route code.

The test should walk every row of the table. For each row it needs one file that one of our readers handles and one that our readers leave to the library. It then checks that the image box, the batch, the whole preview, the preview's first picture, the thumbnail and the banded save (where the row asks for it) all give the same picture. Comparison should flatten onto white and use a mean channel difference, so roads that keep alpha and roads that composite onto the back colour still compare alike.